On high-DPI screens, the picture on an image button is drawn from its normal-resolution pixels, so it looks blurry or blocky next to text that renders sharply. The button should show its picture crisply on high-density displays, both when stretched and when drawn unscaled.

TzynImageButton::PaintPicture prepares the image with PreparedPicture. When m_stretch is set it draws the result into option.rect; otherwise it draws it at the origin. It does both with plain QPainter::drawImage. That call knows nothing about a higher-resolution twin of the picture, so on a device with a pixel ratio above one the low-resolution pixels get scaled up. Other widgets are moving to TPictureTwin::draw for this, for example the custom button, the toolbar and the menu. I'll route both branches through it too, passing option.rect in the stretched case and QPoint(0, 0) otherwise. That keeps the painting consistent, and any twin lookup stays in one place instead of a per-widget check on the painter's device ratio.

The twin presumably has to survive PreparedPicture's transparency keying. The main menu builds its check image with TPictureTwin::derive, which suggests keyed or processed images need the twin carried along, so whether PreparedPicture keeps it still needs a look. A test should paint at a device ratio of two and check that the finer pixels appear, and at a ratio of one that the output is unchanged.